One driver-fault case, where the waveform arrives in pieces 5 ms apart, probably no longer splits the data enough to trigger the driver's truncated-packet failure. The case should reliably make the capture end without channel 1 samples and report libsigrok's "Truncated waveform data packet received." message, so the fault stays covered.

In WhatTheDriverGetsWrongFailsTheReadSayingWhatItDid, the first DriverFault has the emulated Dlm2024Instrument call SendDataInPieces(1000). The test expects the read to fail with "the capture ended without samples of channel 1. libsigrok says: yokogawa-dlm: Truncated waveform data packet received." A 1000-byte piece is probably large enough to hold the whole waveform block, or the part the driver reads in one go, given whatever the emulator now sends. If so, the driver never sees a short read, and the case stops testing what its name says. Shrinking the piece to 100 bytes makes the waveform arrive in several pieces, so the driver meets a partial packet.

I only change the piece size and keep the description string in step, so the failure text names what the scope actually did. The expected libsigrok message stays the same. The test should still check that exact message, so the case proves the driver reports truncation and does not fail for some other reason. The other fault entries, such as the "#10" empty waveform answer, stay untouched.